When content calls one of the engine's global Lua functions whose family isn't built yet, the call fails with "attempt to call a nil value" and the whole trigger stops. The video calls VidPlay, VidStop and VidPause are also still missing, even though their bindings exist. Every name in the engine function table should always be defined as a global. The video calls should do their real work. A function that isn't built yet should write "<name>: not available yet" to the debug log and return normally, so the rest of the trigger keeps running. The list of registered names should contain all of them, in table order.

Today `registerEngineFunctions` walks `kTable` and calls `lua_register` only for entries that have a function. Null entries are skipped, so those names are never defined as globals. `registeredNames` applies the same filter. Content that calls an unbuilt function therefore hits a nil global, and Lua raises an error that ends the trigger. The three Vid entries are still null, although `nE_VidFunctions` now provides `VidPlay`, `VidStop` and `VidPause`. Those three lines just need to point at the bindings, and the include needs adding.

The cleaner fix for the unbuilt entries is to register something under every name. One option is a separate C function per missing name, but the table already carries the name. So I push the name as an upvalue and register a closure over a single C function. That closure reads the name back with `lua_upvalueindex(1)` and writes "%s: not available yet" through `nE_Debug::writef`. It falls back to "?" if the upvalue is somehow not a string, then ends through `nE_ScriptArgs::done`, the way the other bindings finish. The header comment, which still says null entries are skipped, has to describe the stub instead.

I also want registration to stop going through `lua_register`, because that is a plain global assignment. A module that guards its globals with a metatable could block or break it, and the trigger-params code is moving to raw stores for the same reason. I'll put the per-name work in a public `registerFunction(L, name, function)`. It pushes either the real C function or the stub closure, then stores the result with `nE_LuaCall::setGlobal`. I expect that helper to do the raw store the header promises, but I still need to confirm it does. Making it public lets the game register its own functions the same way and get the same stub behaviour for a null pointer. It returns early on a null state or name.

`registeredNames` now returns all entries in table order, since every one is registered. The existing test that filtered by non-null function must change. It should now expect the full `kOrder` list, and it should separately count the built entries so the floor of at least 28 real bindings still holds. Other callers of `registeredNames` may have assumed it listed only built functions; those probably need a look.

Tests should pin down several things. After registration, every one of the names resolves to a function in Lua. Calling an entry that is still null logs exactly "<name>: not available yet", raises no error, and lets the code after it run. The Vid globals reach the real bindings rather than the stub. If the test support allows it, a globals table with a `__newindex` that refuses writes should still end up with the engine functions defined.